With few voices running, the envelope still pays a per-voice cost for every voice above the run, up to the full voice count, on every sub-block. It tests each voice's held bit, calls a single-row silencing routine twice and clears a constant-row bit one voice at a time. Idle voices should cost close to nothing, so that small chords stay cheap, with the same output as now.

Today, after runEnvelopes handles the running voices, a loop walks every voice from runVoices up to voiceCount. If the voice's bit in held is set, it calls holdSustain and moves on. Otherwise it feeds the retrigger input through retrig.rising, silences that voice's row on envOut and invOut with silenceRow, and clears its bit in constantRows. The silencing and mask work is per voice even though it is really set arithmetic. I will build bitmasks with lanes::voicesBelow: held voices above the run get holdSustain through a set-bit walk (__builtin_ctz, clearing the lowest bit each step). The silent set is the voices below voiceCount, minus those below runVoices, minus held. I still walk the silent set for retrigger tracking, because retrig edge state has to follow the input sample by sample. The rows themselves go to silenceRows once per output, which marks already-silent rows steady and fills only the others, and constantRows loses the whole silent mask in one step.

Two edge cases matter. A held voice at or above voiceCount is now handled too, because the held walk is not limited by voiceCount, whereas today's loop never reaches it. When runVoices equals voiceCount, the silent set is empty. A test should check that the outputs, steadyRows, silentRows and constantRows match what the per-voice loop gave. It should also check that a retrigger edge that arrives while a voice is silent is still detected.